The white frame around selected-area handles looks wrong at some zooms. At 200 % it rims the black square by only one pixel, thinner than the zoom calls for. At 100 % and 150 % the white frame is an even width around a one-pixel black line, so it cannot sit evenly around it. Handles should have an even white rim on every side, never narrower than twice the whole zoom.

Today `CMapArea::DrawHandles` sets the white pen to `2 * zoomWhole`. From 200 % on, where the black pen width `zoomWhole / 2` is odd, it drops the white width by one so both pens share a parity. That centres them, but at 200 % it leaves a 3-wide white pen around a 1-wide black one, which is a single pixel of rim. Below 200 % no correction happens at all. At 100 % and 150 % the black pen has width 0, and that still draws one pixel, so the 2-wide white pen is off by parity and rims one side more than the other.

I'd rather add a pixel than take one away. The frame then never gets narrower than `2 * zoomWhole`, and the parity check treats a black width of 0 as 1, i.e. `std::max(blackWidth, 1)`. It applies from `zoom >= 1`. This gives widths of 3 at 100 % and 150 %, 5 at 200 %, 7 at 300 %, 8 at 400 %, 13 at 600 % and 16 at 800 %. Below 100 %, zoom is under 1, so nothing is corrected and the white pen stays at width 0, a single pixel. The call-recording test's expected pens and its comments need updating to these numbers. The pixel test at 200 % should pin down the square's edges at 14 and 26 around (20, 20). On each side it should check black on the edge, white one and two pixels out and in, and background grey at three.